When the game is paused, the pause screen should still show the game as it was at the moment of pausing. The frozen picture should be enlarged in the middle of the window and dimmed under the menu box, with black around it, so the player keeps their bearings. This has to hold when the window size differs from the virtual resolution: for example, a 640 × 480 window with a 1280 × 960 virtual screen. I also want a test that checks the actual window pixels on the first pause frame, so this stays put.

PauseMe runs its own frame loop. The test fixture drives it through a script of held keys, and FrameObserver lets a test look in once per frame. Holding space on frame 1 makes PauseMe return 1. The fixture sets the virtual resolution and VScrw/VScrh to 1280 × 960, but it never sets the window size in MyScrw/MyScrh. Any check of window pixels would therefore depend on whatever an earlier test left there. The pause screen needs to show the grabbed game frame with the menu box over it, and that layout is worked out in window terms. So I am fixing the window at 640 × 480 in SetUp, which keeps the scale between virtual and window coordinates known.

The test paints the whole virtual screen pure green (0, 200, 0) as the game's frame, then enters PauseMe. On frame 0 the observer grabs the 640 × 480 window with PlatGrabPixmap and measures three regions before freeing the pixmap. In that window the menu box should span about (64, 180)–(170, 300). The grabbed frame, zoomed about 1.5 times, should sit at about (80, 60)–(560, 420). Inside the box the picture should be halved to 0x006400. In the picture area to the right of the box and above it, it should stay 0x00C800. The top-left corner, outside the picture, should be black.

I count matching pixels per region rather than testing single pixels. The scattered names and the menu text cover part of these areas, and scaling may blur edges, so a share above 0.7 with a tolerance of 2 per channel is strict enough to catch a missing or misplaced picture. It still allows for text and filtering. The sampled box rectangle sits a couple of pixels inside the box's top, bottom and right edges so the border does not count.

The drawing side has to change too. PauseMe probably needs to capture the current screen before it draws its first frame, then draw that capture scaled and centred with a darkened area under the box. That is the part I still need to check against the existing display code. I include framework/display.h for MyScrw/MyScrh and <cstdint> for the uint32_t colour math. What the test pins down is the visible result on the first frame: the picture is there, it is dimmed under the box, and it is black outside.